The fake trickle transfer used in tests stops changing once its pretend file is fully counted: Downloaded stays at the total and every later report repeats itself. Tests that run a job for a long time need each report to move the progress bar.

Today the loop in TTrickleTransfer adds BytesPerReport to progress.Downloaded and clamps it with std::min at progress.Total. Once that cap is reached, every further report carries the same Downloaded and Percent. A test that waits for progress changes, probably one exercising how row changes reach the record, would then see nothing new. I want an opt-in Wrap field on TTrickle, defaulting to false, so existing tests keep the clamped behaviour. When Wrap is set and the clamped value reaches Total, the count restarts at BytesPerReport rather than 0, so the report still moves.

Edge cases: with Wrap on, a value equal to Total is never reported, and Percent is computed after the wrap. If BytesPerReport is at least Total, every report lands on the same value and nothing moves. A test should check that successive reports under Wrap always differ, and that without Wrap progress still stops at Total.